The atomic file writer always forces data to disk and always creates a missing folder. Two other places need a write-beside-then-rename for their saves, but neither fits that: the CSV converter's target is a large scratch file that is read back at once, and the dataset save must fail, not create, when the folder is missing. Both therefore keep their own temporary-file code. The writer should support those uses so that all of them share one tested path.

Today TAtomicFileWriter takes only a file name and a TLinkPolicy. Its constructor always calls ForceFileFolder. Commit always fsyncs the temporary file and, after the rename, opens the folder to make the rename durable. The CSV target writer calls mkstemp, fchmod and fdopen itself and cleans up by hand. For RewriteHeader it also needs to read its own temporary file back. The dataset save writes to a fixed ".~sav" name and renames it itself. Adding bools to the constructor would be unreadable at call sites, so I am adding a TOptions struct with syncToDisk, createFolder and links. The links field defaults to Follow, and callers can use designated initializers. The existing constructor delegates with both flags on, so current callers behave as before. I am also adding TempFileName so the CSV code can reopen the file for reading.

With syncToDisk off, Commit skips the file fsync and returns right after the rename, before the folder sync. The fchmod that keeps the old file's mode still runs. With createFolder off, a missing folder makes the open of the temporary file fail, and that goes through Fail like any other error. Callers will turn e.Code() into strerror text, so the comment states that the code is the failing call's errno. Tests should check four things. A missing folder with createFolder off must throw with ENOENT and leave no folder behind. A commit without sync must still replace the target's contents. A writer destroyed uncommitted must remove its temporary file. TempFileName must name a readable file before Commit.